When a user presses F1 or asks for help, nothing happens, because the program ships no help files. The user gets no sign of why. The first help request of a run should show a short information box saying help is not available. Later requests should stay silent, so that pressing F1 again does not nag.

Right now TNoHelp::ShowContext and ShowTopic just return false. A help request therefore fails silently. I want a message box that tells the user, but only once per service instance. That means a FTold flag on TNoHelp and a private TellOnce that both entry points call. Both kinds of call share the one flag, so a topic jump after a context request stays quiet, and so does the reverse. The caption comes from Application->Title() when an application exists, and is an empty string otherwise. The flags are MB_OK | MB_ICONINFORMATION. I keep the text in a public static, Unavailable, so tests can compare against it. Both methods still return false.

Keeping the flag per instance, and not as a global, lets each test start a fresh run. Requests that ask for nothing, such as context 0 or an empty topic, probably never reach the service. They must not use up the single message. The tests should cover mixed call orders and check that each run shows exactly one box with the right text, caption and icon.